Workers in the parallel pool can be started in a polling mode. After each batch, a worker that has its own core spins for a while before it blocks, watching for the next batch. The mode adds a second hand-over signal next to the semaphores, with a delicate set/reset order. It burns processor time after every batch. It also forces the scheduler to start its pool in the constructor body instead of the initializer list. I want workers to go back to simply blocking between batches, with `start_workers` taking only a count, so the pool is easier to reason about.

Today a `Worker` is built with an id and a `polls` flag. Handing it work goes through `post()`, which stores `posted` with release order and then releases `work_ready`. In `run()`, a polling worker first calls `poll_for(kPollBeforeSleeping, ...)` on `posted`, with `kPollBeforeSleeping` set to 1000 us. It then acquires `work_ready` and resets `posted`. Correctness depends on that ordering. If the reset could land before the post's store, the flag would stay set for the following turn. The header comment already admits that `posted` "only shortens the wait", so the semaphores alone carry the real synchronisation. I want them to be the only synchronisation again.

I am removing the mode rather than leaving it behind a default-off flag. As long as the option exists, the atomic, the ordering argument, the extra `post()` path and two dedicated tests all stay with it. One of those tests measures process time with `getrusage`, which is probably fragile on a loaded machine. It also ties the scheduler to a construction order. `spin_waits` is declared after `workers`, so today the pool is assigned in the constructor body, and `live_workers` has to pass the flag again after a fork. Without the flag, `workers(start_workers(checked_thread_count(thread_count)))` can move into the initializer list, and the restart after a fork takes just `thread_count`. Spinning inside a batch stays where it is, in `GroupQueue::kSpinBeforeBlocking`, gated by `spin_waits`. Only the comments there and on `spin_waits` that point at `Worker::kPollBeforeSleeping` need rewording.

In the header, `<atomic>` goes. `<chrono>` stays, because `collect_finished_worker` still takes a `steady_clock` deadline. The constructor becomes `explicit Worker(int id)`. The friend declaration and the `start_workers` declaration lose the `poll` parameter, and the class comment drops the polling paragraph. In the source, the `bounded_poll.h` include goes, and `submit`/`stop` release `work_ready` directly. Whether anything else still uses `poll_for` needs a look before deciding whether that header stays. The benchmark loses its `poll` argument axis. The tests' `Pool` helper loses its `poll` argument too.

The edge case I care about is stopping a worker that has just finished a batch. `stop()` swaps in `stop_batch` and releases the semaphore, and that must end both idle and just-used workers. `StopEndsIdleAndJustUsedWorkers` keeps covering this, alternating rounds, but without the polling half, so 20 rounds instead of 40. The two polling-specific tests go. The existing ordering, failure and deadline-collection tests should keep pinning down that batches run in order on their own thread, and that the pool is empty after `stop_workers`.